Several source files no longer match the project's formatting style. Long intrinsic expressions in the histogram SSSE3 kernel and the pixel-count ternary in ComputeHistogram are wrapped in a way the formatter would not produce. Closing namespace comments use two spaces before the `//`, while trailing comments elsewhere in the code use three. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews and hides real changes. I want these files to come out of the formatter unchanged, with no change in behaviour.

The histogram file works correctly, but its layout does not match what the formatter emits. In BinsSsse3, the blue, green and red shuffles are wrapped with continuation lines aligned under the opening `_mm_or_si128(` argument. The sumLow and sumHigh adds are aligned deep under the nested `_mm_add_epi16`. In ComputeHistogram, the `total` initializer places the ternary's two branches under the condition with heavy alignment. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment.

The cause is drift between hand-wrapped code and the formatter settings. Other files already use three spaces before trailing comments, for example `new Simulator(false);   // outlives every static user` and `saved.size() + planted.size());   // no temporary left`. The namespace closers are probably just left over from an older setting. The wrapping differs because the formatter prefers to break after `=` or after the outer call's parenthesis, then indent the continuation, instead of aligning to a deep column.

I don't want to hand-tune each line, because the result would drift again. The right move is to run the formatter over the file and accept its output. The blue/green/red assignments then break after `=` and keep the `_mm_or_si128` nesting on a continuation line. The sum expressions break after the outer `_mm_add_epi16(` so that the inner add fits on one line. The ternary moves onto the line after `=`, and its `: 0` branch aligns under the `?`.

This is purely a whitespace and line-break change, so the main thing to check is that no token moves. The shuffle masks b0/b1/b2, g0/g1/g2 and r0/r1/r2 stay paired with the same loads a, b and c. The unpacklo and unpackhi halves stay with sumLow and sumHigh respectively. The ternary still evaluates `width > 0 && height > 0` as its whole condition, because `&&` binds tighter than `?:`, so zero or negative dimensions still give a total of 0. HistogramBin, the block loop and the kBlock constant keep their existing content.

The same formatter pass has to cover the other files that drift the same way, so the tree stays consistent. That includes the stacking kernels' SSE2 and AVX2 subtract/replace routines, the simulator's countCalls and namespace closers, and the two-writer test. It also includes the stacking tests, where the Phase struct, PatternByte, the Strip instantiation and the EdgeBins table get reflowed. In some places the formatter joins lines instead of splitting them, such as the single-line `_mm_storeu_si128(s + 1, ...)` and the if/else in the writer test. That is expected and still has no semantic effect.

A new test is not needed, since behaviour does not change. The existing HistogramCalc EdgeBins cases and the StackingKernels vector-versus-tail comparison should pass exactly as before. Together they exercise the reformatted SIMD paths against the scalar reference. What should really pin this down is running the formatter again and confirming it reports no further changes, ideally as a check in the build, so the drift does not come back.